In the per-lamella output of the timber member check, the shear stress line prints only the result for τ_d, followed by "(mit <shear> = … kN)". A reader cannot see how τ_d was obtained, and it is unclear that the V shown is this lamella's share of the member shear. The line should state the formula used and label V as the lamella's portion, so the check can be followed by hand.

Write_Lamella_Lines prints two text lines per lamella via Oli_Write_Text. The first line gives N, M, V, A_n and W_n. The second gives σ for the axial component, σ_m,d and τ_d, then appends "(mit %s = %.2lf kN)", where %s is the caller's shear label and the number is m->V. Then comes the arrow and the utilization u. The label-plus-value form reads as if the lamella carried the full member shear. It also hides the relation to k_cr and A_n. A checking engineer has to dig into the code to see that τ_d = 1.5 V / (k_cr A_n).

I will write the formula into the format string, using the same subscript escapes already used for A_n and m,d. The parenthesis then becomes "(V = … kN, Anteil an <shear>)". This puts m->V before the shear label in the argument list, so the order of the variadic arguments must change with the format. A mismatch there would print garbage or crash, because %s would land on a double. A comment above the call records the formula for maintainers. The stored values, including the computation of m->tau, are unchanged; only the wording changes. A test should compare the rendered text for a known lamella: τ with the formula, V with its value and the shear label, and u, all in the right places.